Rows that have a height of their own or are hidden are kept per row when a workbook is read, but they are not counted against the per-sheet cell cap. A sheet made of nothing but many hidden rows can therefore slip past the limit on opening. A workbook that would produce such a sheet can also be saved without complaint. Both the open and the save should count these rows as cells, so that such a file is refused on opening and such a save fails without writing anything.

Today the reader's row_format keeps a row in SheetData::row_formats when its custom height is above 0 and below 410, or when the row is hidden. It never calls count_cell, though. So each kept row costs memory but counts nothing toward the cap. On the save side, cells_that_open adds up a sheet's cells into n and compares it with limits.per_sheet, and it ignores row_formats too. The open and the save have to agree, or a workbook could save cleanly and then be refused when reopened.

In row_format I plan to return early when neither condition holds. Otherwise I emplace into row_formats and call count_cell only when the emplace actually inserts. That way a row seen twice counts once, which matches one map entry per row. On the save side I add row_formats.size() to n before the per-sheet check. When read_sheet falls back because there is no root, it already clears rows and restores counts to counts_before. It must now clear row_formats as well, or rows kept before the fallback would linger after their count is rolled back.

The test builds a second sheet holding 70 hidden, empty rows and opens it under a cap of 60 cells per sheet; the open should throw VbError. Opening it again without that cap should succeed. Then, with the cap back in force, save_as should throw and leave no output file behind. I also need to pull in vb_error.h so the test can name VbError.